The main window's state and the Services object live in the shell namespace. Other modules, such as the journal painter, have to reach into the shell just to name them. These should belong to a separate services layer, so that non-shell code can use them without depending on the shell.

StartupReader forward-declares MainWindowState inside namespace shell, and it holds a MainWindowState& that its constructor takes. Once the struct belongs to namespace services, that forward declaration names a different, never-defined type. The reference would then not bind to the real state. So the forward declaration moves into its own namespace services block ahead of namespace shell, and the constructor parameter and m_state both spell services::MainWindowState. I keep the forward declaration rather than including the header, because the class only holds a reference. The platform::Settings forward declaration stays as it is.

The same rename has to go through every user. That covers MatchViews, MatchGridPanel, ContextPanel, OpenModal, TrayControl, the journal's striped painter and the options test. The includes move from shell/ to services/. Behaviour should not change at all. The test that matters is that the whole project still builds and links, with no leftover shell::MainWindowState or shell::Services anywhere. The existing tests, such as OptionsTest, should keep passing.